Rewriting a table's rows into fresh storage is implemented twice. Layout changes (an index added or dropped, a new dictionary) carry their own copy of the storage-replacement and batched-rewrite logic, alongside the general maintenance key rederivation. The two copies can drift apart. Layout changes should reuse the shared maintenance path for writing rows afresh, while still keeping record numbers and their counter.

Today `rederiveKeys` takes a table, a list of index numbers and a target name. It copies each row's record unchanged and encodes keys with `table.plans`. `changeLayout` cannot use it because its rows need converting field by field into the new layout, and its keys come from the new plans. So `changeLayout` does the work itself. It reads the sequence, drops and recreates `<sqlName>_new` without indexes, and builds its own INSERT over recno, rec and every k column. It then runs its own collect and writeBatch lambdas. My plan is to let `rederiveKeys` take a second `TableInfo` describing the destination layout, plus an optional record converter. Keys are then encoded with `to.plans` from the converted image. When no converter is given, the record is copied as is.

On top of that, a `replaceStorage` helper takes over what `changeLayout` inlined. It reads the sequence, recreates `_new` from `to` without indexes and passes all of `to`'s plan numbers from 1 upward. A pack can pass the table as its own `to`. In place, `to` is the table itself, so behaviour is unchanged. I'll declare a `RecordConvert` std::function alias in the private section. `changeLayout` keeps only its field-mapping lambda, and `<algorithm>` probably drops out there. Tests should cover these cases:
- A layout change with and without `copyWhole` keeps record numbers, the sequence and converted values.
- New-layout index keys match lookups.
- A conversion error aborts the rewrite.